Reading the data files is the hot path: every byte of every file goes through the line reader, and it still finds record ends only sixteen bytes per instruction, a 64-byte piece at a time, restarting that scan after every slow-path record. On processors with wider vector registers this leaves speed unused. I want the reader to be faster on such machines while still running correctly on ones without them and off x86. I also want `next()` to return the record as an optional view instead of filling an out-parameter and returning a bool. The records produced must stay exactly the same.

Today `LineReader::next` keeps one 64-bit mask, `stops_`, for the 64 bytes starting at `chunk_`. When the mask runs out it calls `scanChunk`, which builds the next mask from eight SSE2 compares, or byte by byte for a tail shorter than 64. Any trip through `nextSlowly` zeroes the mask and sets `nextChunk_` to `pos_`, so the next scan restarts at an unaligned offset. The scanning is therefore spread over many small calls, mixed in with the record logic, and it is tied to `__SSE2__`.

My plan is to scan each block once, right after `fill()` reads it, into a vector of 64-bit words, one bit per byte. The words cover the whole buffer, so `stops_` gets `(bufferSize_ + 63) / 64` entries. The inline fast path then skips zero words and takes `__builtin_ctzll` of the current word. Because the scan runs as one tight loop over the whole block, it is worth choosing AVX2 at run time. A function pointer set from `__builtin_cpu_supports("avx2")` chooses between an AVX2 scanner and the existing SSE2 one. Running that check once, when the pointer is set, costs nothing worth counting, whereas checking it per 64-byte chunk would. Building the whole file with AVX2 enabled is not an option, because older processors would fail on it. For this reason the guard becomes `__x86_64__`, which always has SSE2, and the header becomes `immintrin.h` so the function marked `target("avx2")` compiles. Other targets get a portable byte loop. While I am here, I align the read buffer to a page boundary inside a larger `storage_` vector, since the kernel copies into aligned memory faster.

The correctness point is the map going stale. `nextSlowly` finds record ends with `findRecordEnd` directly on the bytes and does not touch the map. After it returns, bits may remain set for stops that `pos_` has already passed. I replace the old rescan with a helper that sets `word_` to `pos_ / 64` and clears the bits below `pos_ % 64` in that word. Earlier words are simply never looked at again. The helper runs from a destructor guard, so it runs on every return, including the ones after a `fill()` that reset `word_` and `words_`.

There are several edge cases to handle. A block whose length is not a multiple of 64 gets a final partial word built byte by byte, and `words_` counts it. When `pos_` equals `end_` and that is an exact multiple of 64, `word_` equals `words_`, and the helper must not write past them. Both Ctrl-Z exits set `words_` to 0, so the fast path finds nothing and falls through to `nextSlowly`, which then sees `textEnded_`. The fast path's condition that a byte follows the CR inside the block is unchanged. A CR at the very end of a block therefore still goes the slow way and handles a line feed that arrives in the next block. Memory grows by one page plus one eighth of the buffer size, which is acceptable.

The API change to `std::optional<std::string_view>` affects every caller. I have to update the record loop in the day-report code, the file checker's loop, and the two test helpers. The checker now counts lines itself, starting from 0 and incrementing before each report, so it still reports the first record as line 1.

The tests should compare records across many buffer sizes: 1, sizes below 64, exact multiples of 64, and sizes just above. They should cover a CR as the last byte of a block, a CR LF pair split across blocks, records longer than the buffer, and a Ctrl-Z mid-file and at a block edge. Ideally the AVX2 and SSE2 scanners should produce identical maps on the same random input.